The application object has been split into grouped services: configuration and files, stored mail with its catalog, and presentation with tabs and the outbox view. The reading window test still calls the old flat accessors on the application, such as configuration() and catalog(), so it no longer builds. It needs to compile and check the same behaviour as before through the grouped services.

The reading window test reaches into the application in three places. It sets settings.fullHtmlInReading through configuration() before it builds the ReadingServices. It checks that the opened customer-service message's catalog entry has NotificationState::Sent. It checks that knownPasswords stays empty after the password dialog. The reading session, its unit tests and the row helpers now go through config(), storedMail() and presentation() instead. The flat accessors are probably gone, so this test has to follow the same paths.

The fix is a mechanical rename. configuration() becomes config().configuration(), and catalog() becomes storedMail().catalog(). I could keep forwarding shims on the application, but the other callers have already moved, so matching them keeps one way in. Nothing about the assertions changes. The notification state is still expected to be Sent after the first opening, one item is still queued in the outbox, and no password should be remembered. Longer expressions may need rewrapping to fit the line length. The test itself is the check: it should build, and it should still pass the same way under the grouped services.